The test SeriesTimeOutAndEndWhenNothingCanCome is unreliable on a loaded machine. It sets flicker mode 12, whose two lists of 5.6 million entries at 125 kHz can take seconds just to prepare. That can push the "ends at once" check past its 3 s bound. The test should still prove early termination while using a short series so it stays fast and stable.

Right now the test calls setFlickerMode(12) and then stops the measurement. The comment says that mode allows about six minutes. It then checks that flickerSamples() comes back empty in under 3 s. The point is to show that a stopped measurement or a lost line ends the wait long before the series timeout. But mode 12 means preparing two lists of 5.6 million entries at 125 kHz, and on a busy machine that preparation alone can eat most of the 3 s. So the time bound ends up measuring allocation cost rather than the early-exit logic. Raising the 3 s bound would hide the problem and weaken the test.

Instead I'll switch with setMode(0) after stopMeasurement(). That should be a 16384-entry series at 1 kHz, about 16.4 s, so roughly 33 s of allowed wait. That is still eleven times the 3 s bound, so an early exit stays clearly different from a timeout. I'll assert that setMode succeeds and that flickerSampleCount() is 16384, so the premise can't drift if the mode table changes. The comment and the failure message should then say 33 s instead of six minutes. The lost-line part afterwards stays as it is.